When the program is run headless with a script and given a requirement profile name it does not know, it should fail the way a bad script path does. That means a one-line usage error and exit status 2, before anything starts. A misspelled profile should never let a run begin.

The end-to-end test ScriptsAreRegularFilesOfBoundedLines already runs `--headless --script` against a folder, /dev/zero, a pipe and a missing file. For each it expects status 2 and a one-line complaint. An unknown `--profile` value is the same class of mistake, so the CLI should reject it at argument-checking time with the same usage-error path. It should not carry on with some default or fail later in the run. I still need to check where profile names are resolved. The likely fix is to validate the name against the known profiles while parsing arguments, next to the script checks.

Reusing the existing loop is the cheapest way to pin this down. I pass "- --profile loudest", so the script is standard input, which is otherwise valid, and the only fault is the profile. The case has to hold the same expectations as the others: status 2 and a single line. I also update the comment above the test to say that unknown profiles are covered too.